Systems with more than 64 unknowns never get an exact truth table. The check reports "not computed: more than 64 unknowns" even when a reference inverse exists. Larger systems should be checked against the truth too, as long as the truth can be bounded within its own limit.

Right now `checkAgainstTruth` first returns with the inverse reason when there is no inverse. Next it bails out when `reference.n` exceeds `kMaxTruthSize` (64). The header comment justifies this cap by cost growing with n² per phase. That cap is now redundant, since the references already stop producing an inverse past their own size limit. After that the truth computation is bounded within its own limit. A second hard-coded ceiling only hides results we could get. I am removing the constant and that early return rather than raising the number, because any fixed value would drift from the references' real limit.

The header comment must now say that truth is empty when there is no inverse (with a note that references give one up to their size limit) or when the truth cannot be bounded within its limit. The unit test that sets n to 65 and expects the "more than 64 unknowns" reason has to go. Tests should still pin down the no-inverse reason, the other-shape family reason, and stopping between positions. Any other users of `kMaxTruthSize` still need a search.